TIFF images that have partial transparency decode with colours that are too dark in their semi-transparent pixels. The decoder passes the premultiplied colours it gets from libtiff straight into pictures, which expect straight colours. Those pixels should come out with their true colour values.

PLTIFFDecoder::ReadImage copies each RGBA pixel from libtiff into BGRA order. It takes alpha from the file when m_bAlphaChannel is set, and uses 255 otherwise. libtiff's RGBA reading hands out colours already multiplied by alpha, while the rest of our picture code treats colour as straight. Wherever alpha lies strictly between 0 and 255, the stored colour is therefore scaled down by alpha/255, and blending then darkens it a second time.

The fix is to un-premultiply in that same loop. I can skip alpha 255, since division leaves those pixels unchanged. I also skip alpha 0, because the colour is unrecoverable there and dividing by zero must be avoided. For the rest, each channel becomes c*255/a with rounding, clamped at 255 because files can carry colour values above alpha. That needs std::min, so the file has to include <algorithm>. A test should decode a TIFF with a known semi-transparent pixel and check that its straight colour comes back within rounding. It should also check that opaque and fully transparent pixels stay as they were.